When a line break is typed into the text memo of the text OCS frame, its change report must already carry the joined text, even if the memo itself is cleaned up a moment later. That later cleanup must not send a second change report.

Today the test checks that Return in the memo gives exactly one report and that the memo reads "einszwei" straight after the key click. That second check assumes the line break is stripped inside the same change notification. Rewriting a Scintilla-style editor from within its own change signal is fragile, so the cleanup is probably better run later, on the event loop. If it is deferred, the memo still holds the break when the report fires. A listener that saves the frame at that moment must then still get "einszwei".

So the test should pin three things. First, calling Save right after the single report gives FText "einszwei", before any events are processed. Second, after QCoreApplication::processEvents the memo shows "einszwei". Third, that deferred rewrite produces no further report. The existing cursor-position checks stay after the memo has settled.